Deleting a whole invoice with stock control on should return to the warehouse the units its lines took. Article codes should match case-insensitively, the exact spelling should be preferred, and an empty stock should count as 0. Right now the whole-document delete cannot reuse the line-level stock rule, so the stock stays wrong after the invoice is gone.

Today the stock movement lives in takeStock, inside the anonymous namespace of the document-lines source. It runs an UPDATE on T_Almacen that subtracts the units from COALESCE(STK_ART, 0) and rounds to 6 places. The row is picked through kArticle, which matches COD_ART with NOCASE and orders the exact spelling first. Only moveStock reaches it, so the document-deletion code has no way to give stock back with the same matching rule. Writing a second copy of that UPDATE there would let the two rules drift apart.

So I'll move the function out of the anonymous namespace as takeArticleStock and declare it in this header, with its contract: negative units return stock, a missing stock value starts from 0, it returns whether an article was found, and it sets *error on failure. moveStock will call it under the new name. The deletion code probably still needs to call it for each line. The test should insert 'torn-1' with NULL stock, add an invoice line for 'TORN-1' of 2.5 (stock becomes -2.5), then delete the document and check the stock is back at 0.